When a stray byte arrives on the serial line just before the recorder answers a read of a record, the record block gets framed from the wrong bytes and fails its checksum. The program then asks for the block again at once. The resent block runs into the rest of the first one and is cut wrong again, and this can go on without end. It can happen on the read at a prompt while idle, on the read of records the list lacks before a transfer, and on the read-back after a download. A single stray byte should cost only one ask-again, and the record should then read correctly.

At present a damaged record block is handled in two places. In SerialLink::HandleReadingRecord, a block that fails CheckBlockSum gets an immediate BlockReply(kReplyResend, b[129]) and a re-armed deadline. In RecordProbe::TakeRecordBlock, used when reading what a page's list lacks, it gets the same immediate resend and then RestartBlockTimer. Neither one drops the tail of the bad block that is still arriving. The resent block lands behind that tail, is misframed again, and the loop keeps going.

The upload path already solves this problem. UploadJob::BlockDamaged discards the frame, drops pending bytes, sets damaged_, and polls a quietWatch_ timer every kInterByteGapMs / 4. While damaged_ is set, BytesTaken keeps dropping bytes and refreshing lastByteMs_. Only when the line has been silent for kInterByteGapMs does it ask again. I could copy that logic into both record paths, but a third copy of the same state machine would drift. I would rather move it into the link and let all three callers share it.

So LinkContext gets WhenLineQuiet(then) and waitingForQuiet(), plus a small helper, AskRecordAgainWhenQuiet(checksum), that sends the 0xE8 resend once the line is quiet. SerialLink owns the timer and the pending callback. TakeArrived treats any new byte during the wait as proof the line is not quiet yet: it refreshes lastByteMs_ and drops pending bytes. QuietWatch first pulls in waiting input, because bytes that came while the program was busy still count. It then runs the callback once the gap has passed.

The edge case is a state change during the wait. An exchange that ended or failed must not fire a stale resend. To cover it, every state assignment goes through an Enter helper that clears the callback when the state changes, and ToIdle uses Enter. The upload's old check of state() == Uploading becomes this general rule. I should check that other direct writes to state_ also go through Enter.

On deadlines, the record read keeps its original deadline and the probe keeps its block timer counting from the read. A line that never falls quiet therefore still fails in bounded time instead of waiting forever. The upload still restarts its block timer before waiting. In UploadJob, damaged_, lastByteMs_, its quietWatch_ and its QuietWatch all go away. BlockDamaged calls WhenLineQuiet with AskAgain, and PartialFrameDropped checks waitingForQuiet() instead of damaged_. TakeRecordBlock now needs the whole frame as a span so it can discard it.

The test should inject one stray byte right after a chosen ReadRecord command (00 52 03), in all three situations: at a prompt while idle, before an upload when the lists are out of date, and on the read-back, which is the second such command in a download. It should count resend requests. If they pass 20, the simulated recorder goes silent so the old endless loop cannot hang the test. The assertions are that exactly one ask-again was sent, the rows match the recorder's records, no messages were shown, and only one connect frame went out, meaning no reconnect was needed.